The terminal console only ever shows an 80 x 50 cell grid. On the first take it also asks the terminal to resize its window to 50 rows by 80. That is fine for the classic console, but a program that wants to use the whole terminal has no way to do so. It cannot keep the window at the size the user chose, learn how big the terminal is, or draw a frame of another size. The terminal should be usable at any size: the user's window is left alone, the current size can be read, and frames of that size are shown. The existing 80 x 50 use must keep working unchanged.

Right now `Terminal::Take` always appends the "\x1b[8;50;80t" window request the first time the terminal is taken. `Present` accepts only a `GridView`, which is the fixed 80 x 50 grid. Inside `Present`, a resize is noticed by swapping `g_resized` to false, re-querying `QuerySize()` into `screen_.size`, and invalidating `screen_` so the next frame is a full redraw. The size reaches `EncodeFrame` through `screen_`, but the frame itself has a fixed shape, and no caller can ask for the size.

I'll add a third constructor argument, `askSize`, defaulting to true, and store it as `askSize_`. When it is false, the window request is left out of `start_`. The alternate screen, hidden cursor, no-wrap setup and the REP probe are still sent as before. Leaving the request out entirely is simpler than asking for the current size, and it keeps the user's layout. The resize check moves into a private `NoticeResize` so both `Present` and a new public `Size()` use it. If `Size()` consumes the resize flag, it must still invalidate `screen_` as well. Otherwise the next `Present` would miss the full redraw. One shared helper guarantees that. `Present` takes a `FrameView` carrying cells, columns and rows. An inline `GridView` overload wraps the grid at `kGridColumns` × `kGridRows`, so existing callers compile unchanged.

Other code has to follow. `TerminalDisplay` constructs the terminal with `!options_.fit` and resizes its frame after each `Present`, clamped to the smallest and largest grid. `CastFile` takes a grid size and a cell view. `EncodeFrame` has to accept `FrameView`. The header comment should also drop the claim that the text area is always 80 x 50. I still need to check how `EncodeFrame` handles a frame smaller or larger than `screen_.size`. That matters because the display clamps, so the frame can differ from the terminal's real size.

Tests should pin down that with `askSize` false the start sequence carries no "8;50;80t" request, while the default still sends it. They should also check that `Size()` after a resize reports the new size and that the following `Present` redraws every cell. Finally, presenting a plain `GridView` should produce the same bytes as before.